The amount of an order line is worked out separately on the review screen, in the HTML and PDF reports and when order lines are written. The copies already differ, for example HTML amounts go unrounded. Every place should give the same cents-rounded amount and total.

Today `RivediSceltaContent` has its own `haTaglie` and `importo` helpers, and `totale` branches on them. A size line adds its `prezzo` as is. Any other line adds `prezzo` × `quantita` rounded to cents, with a missing quantity taken as zero. A line without a price adds nothing. `OrderHtmlReport::writeRiga` repeats that branching for its return value, but the importo cell it prints is the unrounded product. `OrderPdfReport` repeats it again, with a comment warning against multiplying a size line's amount by its pieces. `PriceResolver::lineAmount` holds the bare rounding. Each copy can drift, and the HTML one already has.

I'll move the rule into a single `LineAmount` unit. `of` takes a price and a quantity, and `ofLine` handles a whole line, including the size case. Then `totale`, both reports and `OrderLineWriter` call it. I'll drop the helpers from this header and `lineAmount` from `PriceResolver`, and update the comment on `totale`. The existing test, which expects rounding to cents with halves away from zero, moves to `LineAmount::of`. Tests should also check that size lines are not multiplied and that lines without a price add nothing.